Routing a batch with validation slows down badly as the batch grows. After each file, the growing list of detailed validation results is printed in full, and every earlier entry is re-rendered each time. The printed output must stay exactly as it is now. The work behind it should grow only with the output's length, so large batches stay practical.

In route_with_validation, each file's verdict is appended to detailed_list, and then the whole list goes to mp::print("details status resis", ...). Printing a Python list calls repr on every element again. After n files that is about n²/2 element reprs. The print helper also turns each item into a std::string and rebuilds Python text for the write, so each large line is converted to UTF-8 and back again. The printed line has to be that long, but re-running repr on old results is waste. I plan to keep a small companion object beside detailed_list. It stores the repr of each verdict once, when the verdict is appended, and on each print it joins the stored reprs with ", " and wraps them in brackets. That gives the same text str(list) gives. I still append to detailed_list, because the caller gets it back by reference.

Caching a single growing string and appending to it is another option. That still copies the whole string on every append, and it gains nothing over one join per print. To avoid the UTF-8 round trip, mp::print should build a list of py::str items, join them with one blank and write them once. A test should check that the printed line matches print(detailed_list) exactly, including reprs of nested and non-ASCII values, an empty batch, and a one-element list.